The test suites still reach the engine's shared state through separate global accessors: FormulaPool(), StringPool(), TheDocument() and TheRecalcChain(). The engine now keeps that state together in one session object. Tests that go through the old accessors hide where the state really lives. They will break or mislead once those accessors go away or once more than one session exists. Every test, including the sheet-deletion test that checks formula and name adjustment, should read and write the formula pool and the other shared state through the current session. The test's behaviour and assertions should not change.

The sheet-deletion test builds four area programs. It adds two of them to the formula pool with PoolAdd(FormulaPool(), ...), deletes sheet 1 and then checks the results. One reference should shift to a kOpRange3D and the other should become a kOpDeletedRange3D. Both pooled programs and the defined names in doc->names are checked. Finally it checks that the pool is still intact: the first item is still valid by PoolIdValid, and a fresh PoolAdd returns a non-negative id. Every pool access goes through the free accessor FormulaPool().

The engine now holds its shared state in a session, reached through CurrentSession(). That session has formulaPool, stringPool, document and chain members. The other tests are being switched the same way: the validate tests, the XLS write tests and the recalc tests move from StringPool(), TheDocument() and TheRecalcChain() to the session members. This file needs the same treatment. I could leave the old accessors as thin wrappers and keep the tests as they are. But that keeps two ways of naming one thing, and the tests would stop exercising the real ownership model. So I switch each call to CurrentSession().formulaPool and include engine/model/session.h. The local doc pointer is left alone because it already comes from the fixture.

The edge case that matters is that the test must touch the same pool object that WorkbookDeleteSheet walks. If CurrentSession() pointed at a different session than the one the fixture set up, the items would be added to one pool and read from another, and the assertions would fail or pass for the wrong reason. I assume the fixture sets up the current session that the deletion acts on, but SheetTest probably needs a look to confirm it. One assertion line gets too long and will need wrapping to stay within the line limit.

The test's purpose does not change. It pins down that a range spanning the deleted sheet shrinks to a live Range3D. It also pins down that a range lying only on the deleted sheet becomes a DeletedRange3D, in both pooled cell programs and name programs. The pool must stay usable after the walk. Beyond switching the accessor, nothing new needs asserting.